When HOME is unset or relative (cron, env -i, a service), the tape cache folder comes from Qt's generic cache location. That location may resolve to a folder relative to wherever the program runs, or to the root's folder. The cache should follow the same rules the data folder already uses: XDG_CACHE_HOME when it is absolute, otherwise the real home. When no home can be found, it should refuse with a clear message instead of writing to a surprising place.

Today `TapeCache::defaultFolder` takes `QStandardPaths::GenericCacheLocation` and appends "tessel-zizerev/tapes". That location rests on HOME, so it can end up relative to the current folder. `userDataFolder` already handles this carefully on Unix. It ignores a relative XDG variable, falls back to HOME, then to the password database, and returns empty if neither gives an absolute path. Rather than copy that logic, I'll move the home lookup into its own function, `homeFolder`, declared in this header under Q_OS_UNIX. A private helper will take the variable name and the folder below home. `userDataFolder` and a new `userCacheFolder` both use it, and the non-Unix branches keep QStandardPaths.

An empty folder then has to be handled downstream. `TapeCache::path` should return an empty name, and `store` should fail with a message telling the user to set HOME or XDG_CACHE_HOME. The header comments need to say both functions can return empty. The existing KitLocation test becomes data-driven over cache versus data. It needs rows for "neither set" falling back to the password database, and for a relative XDG_CACHE_HOME being ignored in favour of /h/.cache.